Several GUI test files each carry their own private copy of the same helper that runs a script in a web page and waits for its answer: they call runJavaScript, wait up to ten seconds, and warn when no answer comes. The copies are identical today, but nothing keeps them that way, so a fix to one, such as a changed wait or a better warning, would miss the others. I want one shared place for this helper that every page-driving test uses. Each test should keep checking exactly what it checks now.

Each of these test files now has its own evaluate function in an anonymous namespace. It takes a QWebEnginePage and a script, calls runJavaScript with a callback that stores the result and sets a done flag, and waits with QTest::qWaitFor for up to 10000 ms. If no answer arrives, it logs "no answer to %s" through qWarning and returns whatever QVariant it has, which is an empty one. The program-following test, the form-refill test and the keyboard-and-focus test all hold the same body, and probably other files do as well.

Nothing is broken yet. The issue is maintenance. Any change to how a page answer is awaited would have to be made in every file, and it would be easy to miss one. So the helper should live in one place that the tests include, and each local copy should go.

I will use a small shared header named PageTestKit with a js function. It takes the same page pointer and script and returns a QVariant, so every call site is a straight rename. I considered building a test-side wrapper around the browser widget, since several call sites reach the page through window()->browser()->page(). I am not doing that because some tests keep a plain QWebEnginePage pointer, and a free function taking the page serves both kinds of caller.

The shared version has to behave like the old one. The QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT macros call it again and again while they poll, so each call must still block until its own answer arrives or its wait ends, and a missing answer must still produce a null QVariant rather than a failure. Otherwise the retry loops would change meaning. I should also check whether anything still needs the QTest or QWebEnginePage includes in these files once the local helper is gone. The str helper and the other file-local code stay where they are. Several calls only run a focus() script and ignore the result, and that stays valid.

In the program-following test, the calls in pastedDescriptionIsLearnedAndFilledForTheNextProgram switch to the shared function. These cover the bounding-box query that finds the click point in the description textarea, the activeElement name check, the textarea value checks, and the count element checks. Some lines get longer, so clang-format will rewrap them; I will let it and leave the logic alone. The form-refill and keyboard-and-focus files get the same treatment. The build setup probably needs to list the new source for each test target, and I still need to check that.

No new test is needed, because the existing tests are the check. They should pass unchanged: the pasted description text, the count matching the string length with no final line break, and the fields being cleared for PixelPilot. If any of them starts timing out or comparing against a null value, the shared helper has moved away from the old wait, and that is the thing to look at.